Restoring a shop's database from a server backup today checks only that the archive holds every table the program uses. An archive that also carries functions, triggers, views, rules or extra tables passes that check and is restored as is. That added code would then run inside the tills' own statements, for example a trigger on the sales table that changes every sale. A restore should bring back data only. An archive with any kind of object the program never creates itself, or with a table outside the program's schema, should be refused as not this system's backup, naming the offending object.

checkServerDump gets the archive's table of contents through archiveContents and runs the tableEntry pattern over it. That pattern matches lines of the form "id; n n TABLE schema name …". It collects each schema.name into a set, then throws kNotADatabase if any table in programSchema() is missing for this address's schema. Nothing looks at the other entries. So a FUNCTION, TRIGGER, VIEW or RULE passes without comment, and so does a table the program doesn't know.

I want two checks. The first walks every content line after the three leading numbers and keeps an allowlist of entry kinds the program's own schema produces: TABLE DATA, TABLE, INDEX, CONSTRAINT, the SEQUENCE variants, DEFAULT, COMMENT, SCHEMA and ACL. Anything else is rejected with the offending entry text in the message. I prefer an allowlist to a denylist of FUNCTION, TRIGGER and the rest, because the dump format has more kinds than I'd remember, and an unexpected one should fail closed. Comment lines in the listing start with ';', not digits, so they don't match. The second check compares the other way: every table in the archive must be one of the program's tables, so extra tables are refused too.

That reverse check exposes a quiet problem. tableEntry also matches "TABLE DATA schema name" lines and captures DATA as the schema. Until now that was harmless because only presence was tested. Now those bogus "DATA.schema" names would count as extra tables, so the pattern needs a lookahead that skips TABLE DATA. I'll also read the contents once and reuse them for both passes instead of calling archiveContents twice. The integrity pass through pg_restore to /dev/null stays after these checks.

For the test, I add a row to serverRestoreRefusesBadArchives. It puts a trigger and its function on DealJlb through refuseWrites, dumps the shop's schema with pg_dump in custom format, then removes the trigger again. The row expects the message to name FUNCTION. The function entry probably comes before its trigger in the listing, so it is the first one refused. The existing rows for a damaged archive, one cut short and another schema should still give their old messages.